When an Excel export fails or is killed, it leaves litter behind. A temporary file with an odd "~=" name can remain next to the workbook the user chose, and the spreadsheet library's own scratch files can remain in the system temporary folder. A failed save should keep the old workbook exactly as it was and leave nothing beside it or in the temporary folder. The error should name the file the user chose, in the program's Japanese wording, never the library's English or an internal temporary path. Each kind of failure should give a predictable message.

Today saveXlsx settles merged values and asks temporaryNameBeside for a "~=name.xxxxxxxx.tmp" path in the target's folder. writeWorkbook then has libxlsxwriter write there with default options, so the library keeps its own scratch files in whatever temporary folder it picks. At the end std::filesystem::rename moves the finished file over the target. On a library failure the code removes its temporary file and reports failureMessage. On a rename failure it reports "保存できません". A run that is killed skips all of that cleanup. The "~=" file stays beside the user's workbook and the library's scratch stays in the system temp folder, with nothing to clear either one.

I'll move all of the library's writing into a per-run folder from os::TemporaryRunFolder. The workbook is written there, and options.tmpdir points at the same folder, so every byte the library produces lives under one directory that the next run can clear if this one dies. Renaming from that folder onto the target won't do, because the two may sit on different file systems. The target should also get the same synced, rename-over treatment as other outputs. So I'll add SaveFile::copyFile, which opens a SaveFile on the target, streams the source in chunks, and commits. If reading fails, it fails through the SaveFile, so the error text still names the target. If the run folder can't be created, saveXlsx throws a message that names the target and appends run.errorString().

One consequence is that a missing target folder is no longer found by the library. It now shows up when copyFile opens the target. That case changes from "作成できません" to "エクセルファイルを保存できません。" followed by SaveFile's own "ﾌｧｲﾙ … の作成に失敗しました" text. The dialog test that used a missing folder has to change with it. It should use a read-only folder and expect the exact access-denied message, and it should skip where the file system can't make a folder read-only for this user. A test that kills the export tool mid-write and then checks that the next run clears up belongs with it.

In this file I'll replace the loose contains/throws checks with one table of failures, each with its exact expected message. The first is a missing target folder. The second is the library refusing two sheets named "Sheet1", which gives "作成できません" with only the native path. The third is the library's file being unable to grow, which I force by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that writes fail with EFBIG and produce "ﾌｧｲﾙが大きすぎます" instead of killing the test. The fourth is TMPDIR pointing at a folder that doesn't exist. Both environment tweaks are RAII helpers scoped inside the case's lambda, so the limit is lifted before the next iteration rewrites "old" into the target.

Every case should check the same things. The target still reads "old", and the target's folder holds no file but estimate.xlsx. The redirected temp folder holds exactly one entry, which is probably the per-user "rova6-<uid>" folder the run-folder code creates. That folder must be empty afterwards, which shows the run folder went away with the failed save. Hidden entries are included in that listing so a dot-file can't slip past.

The "no temporary folder" case is the subtle one. Its outer TMPDIR points at a real folder, while the inner TMPDIR names a missing "none". Its expected text must contain that native path, and it must still leave the outer temp folder holding only the per-user folder from earlier cases. The cases share state, so their order matters. I'll keep the missing-folder case first. It still leaves the per-user folder behind, which is probably what the first case sets up for the checks that follow.